Forms cannot have a menu bar. A form file that sets a form's Menu to a main menu cannot be read, and code cannot give a form a menu at run time. Assigning a main menu should show a menu bar at the top of the window. The client area should start below that bar, and its size should stay what the form asked for, so painting, mouse coordinates, alignment and ClientOrigin do not change. Freeing the menu or moving it to another form must leave both forms consistent. Ported code also calls GetDoubleClickTime, which should return the platform's double-click interval.

Today TCustomForm treats everything inside its frame and below its caption as the client area. GetClientRect subtracts twice the frame width and CaptionHeight from the bounds. ClientOrigin maps widget point (0,0) to global coordinates, or, when there is no visible widget, adds the frame and caption to Left and Top. UpdateWidgetGeometry sizes the Qt window to the client rect, which is probably what r holds there. WindowResized takes the size Qt reports as the client size. Nothing reserves room for a menu bar, and the form has no Menu property, so a form file that sets Menu cannot be read. That is why I add a Menu property with a menu_ pointer. Its height is GetSystemMetrics(SM_CYMENU) while a menu is set and 0 otherwise. I put that in MenuHeight so every calculation uses the same figure.

The bar lives inside the Qt widget, above the VCL client area. The widget is therefore taller than the client rect by MenuHeight, and the client area sits at (0, MenuHeight) within it. GetClientRect, the no-widget branch of ClientOrigin, and the SetBounds call in WindowResized all take MenuHeight into account. WindowResized first removes the bar from the height Qt reports, clamped at 0. The visible branch of ClientOrigin maps (0, MenuHeight) to global coordinates. UpdateWidgetGeometry adds the bar back for both resize and setFixedSize.

I could patch each place that converts between widget and client coordinates. The bridge already has an offset hook, though: mouse handling used BorderExtent and PrepareClientPainter used ChildOffset, both as a single int. I am turning that into a ClientOffset point on TWinControl, and the form overrides it to return {0, MenuHeight}. Mouse events, synthesized default mouse handling and client painting then shift correctly without any form-specific code. That is also why WMPaint now calls PrepareClientPainter before it paints the canvas. Without it, OnPaint would draw under the bar.

SetMenu carries most of the edge cases. A menu belongs to one form, so assigning a menu that another form holds first clears that form's menu. Adding or removing the bar should not change ClientHeight. I read ClientHeight before the change and restore it afterwards, so the window grows or shrinks by the bar's height. The menu can be freed before the form, so I register FreeNotification, and Notification clears menu_ on opRemove. The form's own teardown calls SetMenu(nullptr) in BeforeDestruction after DestroyControls. While csDestroying is set, SetMenu skips the geometry work. Otherwise it updates the widget geometry and calls UpdateMenuBar. It also calls UpdateWidgetGeometry on each child, because they all moved by the bar's height inside the widget, and then Realign. CreateWnd also calls UpdateMenuBar, so a menu assigned before the window exists appears once it is created. UpdateMenuBar and the form_ back-pointer on TMainMenu belong to the menus unit, which still needs a look to confirm it handles a null menu and detaches cleanly.

Separately, I am adding GetDoubleClickTime, which ported code expects. It returns QApplication::doubleClickInterval clamped to at least 1, after EnsureQtApplication, so callers never get zero.

A test should check several things. Assigning a menu leaves ClientHeight unchanged, grows Height by GetSystemMetrics(SM_CYMENU), and moves ClientOrigin's Y down by that amount. A mouse event at widget y equal to the menu height reaches the form as client y 0. Freeing the menu restores the old Height and clears Menu. Giving the menu to a second form clears the first form's Menu. Destroying a form that still has a menu does not crash. Reading a form file that sets Menu links the two. GetDoubleClickTime is never zero.